The generated menu texture has only six colour swatches: panel, normal, hover, pressed, cursor and marker. The menu needs more looks, namely a warning tint, a dimmed/disabled tint and a positive "good" tint. These let entries show state at a glance. The texture should provide those extra swatches alongside the existing ones.

MenuTexture builds a 256×256 BGRA buffer. It fills one 16×16 block per entry of the looks array along the top row, at x = i * 16, and encodes the result as TGA. Today the array holds six colours and the loop bound is a hard-coded 6. Anything that wants a warning, dimmed or good colour has no swatch to sample. I need three new colour constants, kMenuWarn, kMenuDim and kMenuGood, defined next to the existing kMenu* values. I'll append them to the array in that order so the first six slots keep their positions and current UVs stay valid. The loop bound goes from 6 to 9. Nine blocks of 16 reach x = 144, well inside the 256 width.

I could derive the count from the array size so it can't drift. But I'll keep the explicit 9 to match the current style. The code that maps a look index to texture coordinates probably needs to learn the three new slots, and I'll have to check that. A test should decode the texture and check that pixels in blocks 6 through 8 carry the new colours. It should also check that blocks 0 through 5 are unchanged and that the block after the last one stays zero.